Copy-constructing a markup document from one that is in a file mode (for example, opened for reading a file) is refused, but the new copy is left in an unclear state. A refused copy should yield a usable empty document. Assigning from such a source should leave the target's existing contents untouched.

Today the copy constructor of CMarkupDocument does nothing but delegate to the assignment operator. When the assignment operator refuses the copy because the source carries a file-mode flag such as MDF_READFILE, the constructor never sets up any document at all. The new object then has whatever default member state it happens to get, never a properly parsed empty document like the one the default constructor builds through ParseDocument(). My fix is to call ParseDocument() in the copy constructor before delegating. A refused copy then falls back to the same empty document the default constructor gives. A copy that is not refused simply overwrites that state.

I am leaving the assignment operator alone, because an existing target should stay as it was when the copy is refused. The test builds a source from "<r/>" and sets MDF_READFILE on it. It checks three things. A copy made from it has empty document text, and FindElement() on that copy returns false. Assigning the source into a target built from "<t/>" leaves the target's text as "<t/>".